JPEG data with an absurd number of scans is refused only partway through decoding, after the decoder has already done work on every scan up to the limit. Such data should be refused at the header check, before any decoding starts. The reduced decoder then no longer needs its own scan limit.

Today CheckJpeg walks the segments to the frame header and the first scan. From there it only looks for an end-of-image marker and does not count scans. The scan limit sits in the decoder instead, as a progress monitor (StopPastMaxScans) that jumps out once input_scan_number passes MaxJpegScans. That means the work is already done by the time the data is refused. I want the check to count scans itself. Coded data stuffs every 0xFF byte, so a 0xFF followed by 0xDA inside the data is always a real start-of-scan marker. I can start the count at 1 for the scan already reached, count each further 0xFF 0xDA pair, and return false as soon as the count goes past MaxJpegScans. An end-of-image marker that comes first still returns true, so data with exactly MaxJpegScans scans passes.

Once this check is in place, I will remove the progress monitor and its hook in ReadPixels. The test then moves to the check. IsPictureDataSound should accept the data's own scan count and exactly MaxJpegScans, and refuse MaxJpegScans + 1 and 3000. DecodeJpegReduced itself should now decode every case.